The bus reader and the modem reader each keep their own copy of the code that stuffs, writes, counts and logs an outgoing frame, and the copies can drift apart. Sending should go through one common path, while each link keeps its own "-->" log form.

Today TLANReader::SendFrame escapes TxBuffer in place and writes it with Device->WriteAll. On success it counts the frame on the Monitor and logs "-->" with the stuffed bytes. On failure it counts a write line error and logs "ERROR" with the same bytes. The modem reader has its own SendFrame, which logs the frame as built, before stuffing. Apart from that, the two do nearly the same job. I want one WriteFrame in TLinkThread that takes a TSentLogForm. The bus reader asks for OnTheWire, so its output stays exactly as it is now, and the modem reader asks for AsBuilt. A single function with a switch keeps the write-and-count logic in one place. Two overrides would keep the copies it is meant to remove.

Both call sites in SendAll need to move over: the data frames inside the loop and the end-of-turn frame. After that, the bus SendFrame goes away, along with its declaration, which probably sits in the header. A test should check four things for the bus link. A successful write logs the stuffed bytes once, after the write. A failed write logs "ERROR" and never "-->". The sent count goes up only on success. The end-of-turn frame behaves the same way as the data frames.